On the network sauna details page, the "Delete" button is decided only when the page is built or refreshed. If a system is still fresh when its page opens and then stops announcing itself, "Delete" never appears until the user leaves and reopens the page. The page should offer "Delete" by itself at the moment the shown system turns stale, and hide it again when a new announcement arrives.

Right now refreshDetailsPage emits saunaDetailsDeleteApplicable(age > freshAnnouncementMs) once. Nothing re-checks later, so an open page for a system that falls silent stays stuck with "Delete" hidden. I'm giving the manager a single-shot timer that is armed on each refresh while the shown system is fresh. It fires at freshAnnouncementMs - age + 1, which is the first moment the system counts as stale, clamped so it fits in an int. On timeout it refreshes only if the details view is visible. Every refresh and clearDetailsPage stop the timer first. This re-arms it on a new announcement and leaves it off for stale or never-heard systems. I'm choosing a one-off timer over polling because the stale moment is known exactly.

The manager test should check the interval (31000 after 30 s, 61000 after a fresh announcement), that timeout flips the offer to true, that hiding the page stops the timer, and that a never-announced system needs no timer. The QML scene test should confirm the networkSaunaDeleteButton visibility follows saunaDetailsDeleteApplicable while the page stays open.